Sound warnings printed while the game runs are always in English. Examples are a sound file that cannot be found, a file that cannot be played, the one-shot channel failing, or the audio device stalling before a sound ends. Other messages, such as startup errors about the sound device, already follow the chosen language, so a Spanish-speaking player gets a mix of languages. Every warning the one-shot sound channel prints should appear in the player's language, Spanish or English, and keep the same facts: the file path, the reason, and the fallback to the default tone.

Today OneShotChannel::play builds its warnings by concatenating English strings. That covers "cannot play … (detail); the default tone plays instead", "sound file not found: …", and "the one-shot channel failed: " plus Mix_GetError(). waitUntilEnded also has a fixed English line for a stalled device. The detail text comes from cache_.load, and nothing tells the loader which language to use, so its reasons are probably English too. The warnings object is shared with the rest of the mixer. It is the natural holder of the language, since the platform constructs it and could construct it from options_.language.

I want warnOnce to take a Spanish template, an English template and the arguments to fill into the {} placeholders, the same style inLanguage already uses for the device errors. That is better than choosing the language at each call site with inLanguage and passing in a finished string. The choice then lives in one place, and every caller reads the same way. I also pass warnings_.language() into cache_.load, so the detail inside the parentheses matches the sentence around it. warnOnce still dedupes on a key (file->path, soundName, "one-shot channel", "stalled device"), and those keys stay untranslated so deduplication is unaffected. For the stalled-device message, which has no arguments, I need to check that warnOnce accepts two templates with no argument list.

The other callers of warnOnce and cache_.load need the same treatment: the MCI device opener, the short-path helper and the winmm platform. A test should pin down that with Spanish selected, a missing file warns in Spanish with the name substituted exactly once. It should also check that a repeated failure for the same key still warns only once, and that English output keeps the existing wording.